The Python bindings expose network, selection and demand-code routines, but none for running a hydraulic simulation or reading its results. Users need to start a simulation, then read result time series, demand and device series, statistics, water-quality data and per-step arrays from Python. Each routine should be available only on engine versions that support it.

The header declares the routine descriptors as extern const Routine objects, grouped by topic, and a separate registry array of pointers lists what gets exposed. None of the simulation or result routines are declared today, so nothing can reference them. I declare them in new topic groups next to the existing ones: simulation run and time series (simulh, tslen, ts, ms, hstepcount and the rest), demand and device series, statistics, and water quality with per-step arrays. The newer ones sit behind PYQUL_FEATURE_LEVEL guards of 2021, 2022 and 2025, following the guards the header already uses. A single guard over everything would drop working routines on older engines, so each symbol gets the guard that matches its version.

The registry table needs the same entries under the same conditions. A mismatch means either a dangling reference or a routine that is defined but never registered. The definitions still need a check, to confirm that each one lives under the same guard. A test should build at each feature level and confirm which routines show up in Python.